Each card-game variant (Round, Heap, Mover) writes its own StatusText switch. The bout texts ("Waiting until CPU moves", the throw-more prompt, and others) are copied word for word into several variants, so they can drift apart. The status line should keep showing exactly the same words for every state. Shared bout wording should live in one place, and each variant should list only what is its own. Round should also get a test that checks every one of its play-state texts.

Today TRound and THeap each override StatusText with a switch over state numbers, and TMover probably does the same. TRound's switch repeats the generic bout states 2, 4, 5 and 6. Any other TBoutGame probably carries identical copies. Its default case returns nullptr for everything else. I would rather keep a map of texts in TVariantGame, filled through its constructor, and have one lookup there return nullptr when a state is missing. TBoutGame then merges its four common texts into whatever the variant passes in. The throw-more sentence becomes a shared constant because Mover reuses it while the CPU takes. Heap derives straight from TVariantGame and words its attack texts differently ("Click on your card..."), so it passes all four of its own. Using insert means a variant's entry wins over a bout default if both name the same state.

Once the StatusText overrides are gone, the empty destructors and Q_OBJECT can go from these subclasses, and HandSize and CircleSize can become private. The Round test should check the exact text for states 1–6, 12, 13, 101 and 102, and check that every state from stNewGame to stDraw yields nullptr.